When the Last Run viewer saves a date for a facility that has no last-run row yet, the new row gets only its key columns and the date. The audit user, audit time, workstation and local path stay empty, so reading the row back shows an empty audit user. Every stored last-run row, whether written by the viewer or by an import, should record who wrote it, when, from which host and from which install folder.

Today, SetLastRunDate with an interface ID inserts a row when none exists, and the test pins that down as "new row, three columns": lastrun is set and audituser IS NULL. ReadLastRunInfo then turns that null into an empty AuditUser. So a row the viewer creates cannot be told apart from one nobody audited. The import probably fills these columns on every write, which makes viewer rows the odd ones out. The update path for an existing row also deserves a look. I want its audit columns written the same way the import writes them, and the test's note on that check should say so instead of "other columns untouched".

I could keep the three-column insert and let the viewer show blanks. But then the audit trail depends on which screen created the row, and that is the gap I am closing. So the insert writes audituser, audittimestamp, workstation and localpath along with lastrun, taking the values the import uses: GetAuditUserName() for the user and ProgramInfo::exeFolder() for the path.

For the test, I can't compare the audit time to an exact value, because it is the moment of writing. The workstation also depends on the machine. So the new-row check only asserts that audittimestamp IS NOT NULL and workstation <> ''. After the read-back, AuditUser must equal GetAuditUserName() and LocalPath must equal exeFolder(). The "Null LASTRUN" and "no row" read failures keep their expectations. The viewer's move to an all-or-nothing SetLastRunDates probably reaches this store too, so I'll check that the batched path writes the same audit columns.